The scripted test server has grown options that the tests probably no longer need: it can listen on the IPv6 loopback, run TLS from the first byte, and end a connection with an immediate TCP reset. Each option adds a constructor or step, a branch in the accept path and a line of documentation to keep correct. The server should offer only what the tests use: plain TCP on 127.0.0.1, the STARTTLS/STLS handshake as a step, and a graceful close. Existing scripts that use only these should behave as before.

The server has two constructors. One takes a `bool ipv6` and builds either a `sockaddr_in6` on `in6addr_loopback` or a `sockaddr_in` on `INADDR_LOOPBACK`. It picks the address pointer, size, error message and port with repeated `ipv6 ?` branches. The other takes a `tls_identity`, delegates to the plain constructor and stores the identity in `std::optional<tls_identity> tls`. When a client connects, `accept` ends with `return !tls || accept_tls(*tls, true)`, so a TLS server does the handshake before the script's first step. Separately, `reset()` queues a step that sets `SO_LINGER` to {1, 0} and calls `drop()`, which frees the SSL object and closes the client socket under the mutex.

I am dropping the IPv6 mode, the TLS-from-the-start mode and `reset()`. The tests they were probably added for no longer need them, and unused paths in a test harness still cost reading and upkeep. The constructor becomes a no-argument one that only knows IPv4 loopback. It keeps the same order of checks: socket, bind, listen, getsockname, then `set_timeout` and the port from `address.sin_port`. It keeps the fixed message "script_server: cannot listen on 127.0.0.1". With no stored identity, `accept` returns true once TCP_NODELAY and the timeout are set. The `tls` member and the `<optional>` include go away.

`drop()` then has only one caller left, the failure path of `accept_tls`. I inline it there rather than keep a one-use helper, and I leave a short comment saying the connection is dropped. The behaviour must stay exactly the same. The mutex is taken before `SSL_free`, `ssl` goes to nullptr, the client is closed and set to -1, and the function returns false. The failure is still recorded through `fail` only when `must_succeed`. The destructor reads `ssl` and `client` from another thread, so keeping the lock matters. I could keep `drop()` in case a reset step comes back, but nothing would call it now.

The header needs to match. Both old constructors become `script_server()`, `reset()` is removed, and the comment on `close()` changes to "after TLS" because TLS now only exists after a STARTTLS/STLS step. The body of `close()` is unchanged: `SSL_shutdown` if there is an `ssl`, then `SHUT_WR` on the client. I need to search the tests for `script_server(true)`, `script_server(` with a certificate, and `.reset()`. Each of those callers has to be removed or rewritten, or the build will fail. The certificate helper and the dovecot fixture are being simplified at the same time. That is related cleanup, but it does not touch this file's logic.

For edge cases, a handshake that fails without `must_succeed` still has to end the script quietly, with the client closed and `client` at -1 so the destructor does not close it again. A plain connection that never runs the TLS step must skip `SSL_shutdown` in `close()`, as it does now, because `ssl` stays null.

A test should check a few things. A default-constructed server listens on 127.0.0.1 with a nonzero port. A script that answers STARTTLS and then runs the handshake step with the test identity carries later steps over TLS. A handshake the client refuses, with `must_succeed` false, ends the script without a recorded failure. With `must_succeed` true, the same refusal records a "TLS handshake failed" failure.